The web server (`vexhost` serve) depends on the whole `vexshell` namespace just to reach the options struct, document loading, module loading, the `BadInput` error and the exit codes. That layer also holds the interactive shell's own entry point, so the served page and the prompt are tangled together. We want the shared driving pieces to live apart from the shell, in their own namespace, so that the shell and the server both use them as peers. Behaviour, messages and exit codes of `serve` must not change.

Today the serve file's `UnusedOption`, `Serve` and `ServeCommand::Run` are written against `vexshell::Options`. They call `vexshell::LoadDocument` and `vexshell::LoadModule`, throw and catch `vexshell::BadInput`, and return `vexshell::ExitSuccess`, `ExitFailedCheck` and `ExitBadInput`. None of these belong to the shell as such. They are the common driving layer, and the session code and tests around it also reach for `Desk`, `Script`, `LayOut`, `ParseLine` and `DefaultDocument` under that same namespace. The shell itself keeps `vexshell::Run`, and main still calls it alongside `serve.Run`.

The split puts the driving layer in `vexdrive` and leaves `vexshell` holding only the shell's `Run`, whose declaration now takes `vexdrive::Options`. The app-level helpers that main uses, `RunValidate`, `DefaultModulePath` and `DefaultResourceDir`, go to `vexapp`. I could have kept the old name through a namespace alias or using-declarations, but that hides the dependency the split is meant to make clear. So I rename each qualified use in the serve file outright. Every qualified reference there is a one-for-one rename: the message strings, the `--check` report path and the order of signal blocking, binding and loading all stay as they are.

In this file the risky part is the catch in `ServeCommand::Run`. It has to name the same `BadInput` type that `LoadDocument`, `LoadModule` and `Serve` throw. If one side lagged behind the other, a bad `--document` or a failed bind would escape as an uncaught exception instead of the "vexhost: ..." line and exit code 2. The same applies to `LiveSession`. Its header forward-declares `Desk` in the namespace and holds `vexdrive::Options` by value, so that declaration has to move too, or the `unique_ptr<Desk>` would point at an incomplete, distinct type. The header for `ServeCommand` presumably declares `Run` with the old options type and needs the same edit. I still need to check it, along with the build files that list which library holds these sources.

Tests need few semantic changes. The existing live-session tests already replay a recorded script through `Desk` and `Script` and count failed expectations, and they only need their qualifiers updated. What I want them to pin down is that loading the module, opening the default document and replaying still work through the new namespace. Serve's bad-input path also has to keep returning `ExitBadInput` with the same message. If nothing covers that yet, a test that passes `--script` to serve and checks the exit code and the error text would be worth adding.